The dialogs hardcode the light theme. Labels get their colour and font through inline stylesheets built from AppTheme::light(), so text colours and sizes are fixed at construction time. They cannot follow a theme change such as dark mode. Text styling should be expressed by semantic role and tone, so the active theme decides the actual colours and fonts in one place.

In TrackerFieldsDialog the constructor builds AppTheme::light() only to style one hint note. It calls textLabel with theme.hintInk and theme.small, which bakes a colour and font into a per-label stylesheet. The shared form_fields helper textLabel is being retired in favour of a role-based styledLabel. Other dialogs are moving in the same way: sectionHeading, noteBeside, the endorse, arrangement, payment and SMS dialogs. So this call site has to move too, or it will stop compiling. I replace it with styledLabel(..., TextRole::Small). I pass no tone, which matches how noteBeside maps hintInk/small to the same call. That probably means the Small role already carries the hint colour, though I should confirm that in the role definitions. With the call gone, the local theme variable is unused and goes as well.

I need the styled_label and theme_roles includes. The note keeps its word wrap. A test should confirm that the note renders with the same hint colour and small size as before under the light theme, and that it no longer carries an inline colour stylesheet.